The block loudness calculation, the root-mean-square of a block's samples, is written out twice. The source-matching search derives its "strong sample" threshold from it, and the heard-stretch locator uses it to skip quiet blocks. The two copies can drift apart. I want one shared definition used in both places, with behaviour unchanged, so the loudness measure stays consistent and later edits only have to be made once.

Right now `find` sums squared samples over `kBlock` entries in double precision and takes half the square root of the mean as its `strong` threshold. `locateHeard` repeats the same loop and compares the square root of the mean against `kSoundRms` to decide whether a block is silent, resetting `last` when it is. The two loops are identical, so the clean fix is a small free function `rms(const float* block)` beside `correlation`. It keeps the double accumulation and the division by `kBlock`, and each call site uses it: `strong = 0.5 * rms(block)` in `find`, and `rms(block) < kSoundRms` in `locateHeard`. I considered making the function return energy, or taking the block length as a parameter, but both callers want the RMS of exactly `kBlock` samples. Taking just the pointer matches how `correlation` is written.

Nothing numerical should change. The summation order and types are the same, so results should be bit-identical and existing tests should still pass as they are. A small direct test of `rms` would still help: a constant block of value c should give the absolute value of c, and an all-zero block should give 0 without error. I should also check that nothing else in the project already declares a function named `rms` that would clash.